The board's clock keeps only the time of day, and it drifts. It has no date, it cannot measure how far its own oscillator has run since the last exact set, and it offers no way to correct a crystal that runs fast or slow. Users want the date kept across midnight and a rate correction, so that the clock stays accurate between sets.

Today the HAL header exposes only a handful of clock calls. There is the seconds-of-day getter, its variant that also returns ms, dw_hal_clock_set(seconds, ms), and dw_hal_clock_known. Every tick adds exactly 1 ms, and midnight just wraps the seconds to 0. To add a date I extend dw_hal_clock_set with a day argument (days since 2000-01-01, DW_NO_DATE when unknown) and add dw_hal_clock_day, which reads the date as it moves on at midnight. To estimate drift I want the untrimmed oscillator count since an exact set. That means dw_hal_run_get returning seconds and ms, with DW_NO_RUN after a cold start, and dw_hal_run_from to restart or disable it. Because the count lives in the kept RAM, a reset that keeps the time also keeps it.

For correction I add dw_hal_clock_trim, in hundredths of a ppm. It is applied by sometimes adding or dropping a whole ms, so the clock never runs backwards, rather than by retuning the timer. Every HAL implementation and fake needs the new calls. The kept struct grows, so its layout number has to change. The module register window widens to cover the date registers. Tests should pin down the bounds: trim within ±DW_TRIM_MAX, day below 36525 or DW_NO_DATE, and DW_NO_RUN after a cold reset.